Planning a whole-row dimension copies the computed row into the OK plan each time, even though the row is already cached and only recomputed when a dialog value changes. Rows can hold many figures, and the strip preview and OK both plan. The plan should hold the cached row itself, without copying it, while the cache stays valid.

Today RowFor keeps a CachedRow holding the DialogValues and a DimensionRow by value. It recomputes only when row_ is empty or its Values differ, and it returns a const reference. PlanRow then assigns that reference into OkPlan::Row, which is a DimensionRow by value, so every plan copies the whole Figures vector. I could store a reference or a raw pointer in the plan instead, but the next RowFor call with changed values replaces row_ and would leave that plan dangling. A plan may well outlive the next recompute, for example a preview plan held while values change. So I am making both the cache and the plan hold a std::shared_ptr<const DimensionRow>. A replaced cache entry then stays alive for any plan that still holds it, and const keeps sharers from mutating it. This needs the memory header.

Every caller changes with it: PlanRow needs IsFinite(*plan.Row) and plan.Row->NewReference, RowPreview reads through the pointer, and Button1Click emits plan.Row->Figures. Outside WholeRow mode plan.Row is probably left null, so any other reader needs a look. A test should pin that two plans with equal values share one row, that changed values yield a new row, and that an earlier plan's row survives a recompute.